In the product search window, paging forward from a given product looks up that product's ordering value without the byte-order collation that the product lists use on PostgreSQL. The anchor value and the list ordering can then disagree, so pages may skip or repeat products. Both should compare the ordering column the same way on both engines.

JanelaProdutos::aPartirDe has its own private colunaDaOrdem. It maps OrdemBusca to "ref", "marca", "similar" or "descricao", and aPartirDe quotes the result through the dialect. ProductLookup has a separate helper that does the same mapping but appends collate "C" on PostgreSQL. It does this so sorting is byte by byte, as the ordering indexes are built, rather than by the database locale. So on PostgreSQL the anchor query in aPartirDe reads the marker value under the default collation, while the lists compare in "C". Under a locale collation, case and accents can order differently, and the page boundary drifts. SQLite is unaffected.

Instead of copying the collate clause into this file, I'm making the lookup helper public as coluna_da_ordem in the header, with the explanatory comment moved there. I'm deleting the local copy here, along with the dialect include that the quoting in aPartirDe needed. The lookup's call sites switch to the new name. I still need to check how the rest of aPartirDe compares against the marker. Tests on PostgreSQL should page through products whose values differ only in case or accents and check that no product is skipped or repeated.